Each of our Win32 test programs that run under Wine carries its own copy of the pass/fail counter, the `check` reporter and the `entry` lookup helper for DLL exports. They also print the closing "N passed, M failed" line and choose the exit code separately. The copies are starting to drift. We want one shared version that every test uses, so that results are counted and reported the same way everywhere.

In this test, an anonymous namespace holds the `passed`/`failed` counters, a `check(bool, const std::string&)` that prints "FAIL …" on failure, and a templated `entry` that casts `GetProcAddress` results. At the end, `main` prints the summary and returns 0 only if `failed` is zero. When `LoadLibraryExA` fails, it hardcodes "0 passed, 1 failed" and returns 1. The other Wine tests repeat the same code, but some take `const char*` in `check`. I plan to move it all into a common header, `tests/win32/wine_check.h`. It provides `check`, `entry` and `checks_result()`, which prints the summary and returns the exit status.

There is one edge case. This file's DLL-load failure path has no `check` before it, so if it just returns `checks_result()` the run may count zero failures and exit successfully. The shared `check` should probably take `const std::string&` so both kinds of caller compile. I still need to confirm that the header does not redeclare anything inside this file's remaining anonymous namespace. A test should pin down the summary text and that the exit code is nonzero when a check fails.